The main console window ignores three events the session layer raises. Flow capacity figures (total, today, current) never reach the status bar. Account type information is dropped. A forced quit from the server is not acted on. Operators should see their capacity and account type, and a server-initiated quit should take the console through the proper quit sequence rather than being silently lost.

TMainForm::BindEvents wires the business agent's events to panels and to the form's own handlers, but it has no bindings for FlowCapacityInfo, AccountTypeInfo or ForceQuit. The status bar, the quit handling and account display are now being split into shell pieces: a MainStatusBar held as status_, a quit flow object held as quitFlow_, and a new OnAccountTypeInfoImpl on the form. That gives each event an obvious owner, so each binding only needs to forward. The flow capacity lambda passes its three int64_t values straight to status_->ShowFlowCapacity. The account type lambda ignores the leading int and the first string and passes only the sg and text strings to OnAccountTypeInfoImpl. ForceQuit goes to quitFlow_->OnForceQuit with its text, not to OnForceCloseImpl. A forced quit presumably has its own steps, such as the quitting flag, logout and window hiding, which the quit flow already owns through QuitHost.

I need the MainStatusBar header in this file for the call to compile. I also need to confirm that status_ and quitFlow_ are built before BindEvents runs, because the lambdas capture this and dereference them when an event fires. A test should fire each event and check three things: the status bar shows the capacity numbers, OnAccountTypeInfoImpl receives sg and text unchanged, and ForceQuit reaches the quit flow with the same text.